The string-resource reader should not automatically carry every library's message tables. Today, looking up text from the utility library's table (UTLIB_STRINGS) or the "vireo_strings_English" catalogue works with no setup, as if those tables belonged to the reader. The reader should only provide its own messages (the SRMGR_STRINGS table) by default. Library tables should become available only after the program asks for them with an explicit registration step. That way, code that only needs the reader does not pull in unrelated library strings.

Right now the StringTables test expects both the reader's own SRMGR_STRINGS messages (ids 1 through 5) and a set of UTLIB_STRINGS messages to resolve with no preparation. The StringResourceReader test likewise opens "vireo_strings_English" and reads id 34172 straight away. So the library tables are probably being registered implicitly, perhaps through static initialisation tied to the reader, which couples the reader to libraries it does not own.

I want the reader to know only its own table, and library tables to come in through an explicit registration call. The alternative is to keep implicit registration and just split the tables across files. That would still make link order and static-initialisation order decide what is visible, which is the coupling I want to remove. With the change, the StringTables test keeps only the SRMGR cases and is renamed to ReaderMessages, and its formatting is reflowed. That test now checks that the reader's messages work without any registration. The catalogue test calls the registration function before opening "vireo_strings_English", since that lookup now depends on it. The UTLIB message checks probably belong next to the utility library, or in a test that registers first, and I still need to look at where they end up.

Edge cases: tests run in an unspecified order, so registration must be idempotent. Calling it in several tests must not duplicate or reject tables. The case-insensitive name matching of "vireo_strings_English" must still hold after registration. Missing ids, such as 34000, must still return an empty string. The tests should pin down three things: reader messages resolve with no setup, catalogue lookups succeed after registration, and missing ids stay empty.